When the host cannot tell which library part a selected or project object is, picking and collecting add-on objects quietly treat it as some other kind and report finding nothing. Such a pick should fail, so a host failure is not mistaken for "no road".

Sorting a selection by object kind depends on asking the host for each object's library part. The test already checks that a failing Selection_Get makes PickElements return false. A failing LibPart_Get probably gets swallowed today: the lookup error is likely read as "not a part of this kind". The object is then skipped, and both PickElements and CollectAddOnObjects succeed with nothing picked. The caller cannot tell a host failure from a project that truly has no such object. I want the lookup error passed up instead. I will not stop filtering objects that are named but belong to another kind, because that case is the normal one and must still be skipped quietly.

In the existing test I clear the earlier Selection_Get failure first, so the new case runs on its own. Then I make every LibPart_Get call fail. I expect PickElements on the selection path to return false. I also expect CollectAddOnObjects, which looks through the project, to return false. Other callers that use the same part lookup still need a look for the same misreading.